A circuit compiled in parts runs its per-sample products one part at a time. For every part it gathers that part's columns into a buffer, runs a small dense product, and scatters the rows back. With many small parts, the per-part loops, the gathers and the half-empty blocks of eight rows take over the cost of a sample. The wanted result is that each stage of the per-sample work (state part, interface coupling, output part) runs as one pass over all parts together. It must stay allocation-free and give the same numbers as now.

Today Coupled keeps a vector of Part. Each Part holds its own index maps (states, inputs, ports, outs, firstLink, links), a ColBlocks pre over [x_s; u_s], a dense Mat dq, and a ColBlocks post over [x_s; u_s; i_s; q_s]. ColBlocks stores a whole matrix column by column in row blocks of eight, so every block shares one column count. statePart and finish loop over the parts, and each part has its own gather into src, product into dst, and scatter. The dq correction is a plain dense loop. finish also needs x and u again, so it gathers them a second time.

The cost comes from that per-part structure. Every part pays for its own loop setup and its own padding to eight rows. A part with three ports still costs a full block and a separate apply call. The products are block-diagonal in the global sense: each part's rows read only that part's columns. If each block of eight rows records which run of the source it reads, all parts fit in one matrix. So I am replacing ColBlocks with Banded. It is a list of blocks, each with its own first and count, and all coefficients sit in one array. append pads a part's rows to a multiple of eight and gives those blocks the part's column run. One gather builds a contiguous source from z = [x; u; i; q] through preFrom or postFrom. One banded apply follows. One scatter through preTo, dqTo or postTo writes the rows out. I considered a general sparse format, but the banded blocks keep the no-horizontal-sum column layout and the two-accumulator kernel almost as they are, and each row still sums in column order, so rounding should not change.

Padding rows need somewhere to land. I point them at one spare slot past the real entries. For pre and dq that is pw[np + nw], with pw laid out as [p; w] plus that slot. For post it is xy[nx + ny]. The scatter then needs no branch. The dq product reads q0 directly, since each part's interface links are consecutive from firstLink. It adds into pw rather than overwriting. Q and QW are built with append from column 0 and keep their role, q0 = Q w0 and the device-current share of q.

Because z holds x and u, statePart copies them into scratch, and finish reads them from there. finish therefore loses its x and u arguments, and its callers must change. Part goes away, so the builder needs its own small holder for the per-part maps, and fillProducts becomes an append step onto the Coupled. Empty cases need guards. A part with no ports adds nothing to pre. A part with no device ports or no links adds nothing to dq. A part with no states and no outputs adds nothing to post. Coupled then needs nx, nu, np, nw, ny and a part count, and empty() checks parts == 0.

fit has to size z, preIn, preOut, pw, q0, q, dqOut, postIn, postOut and xy, each with its spare slot or padded row count, so that nothing allocates per sample.

A test should compare the partitioned run with the circuit compiled as one. It should cover parts whose row counts are not multiples of eight, a part without interface links, a part without states or outputs, and several parts sharing nodes, so that the padding scatter and the offset column runs are all exercised. It should also check that vx and y are unchanged from the current per-part path, up to rounding.